Batch output gives each file's results but says nothing about how far they can be trusted. Someone reading the sheet can't tell which trials have quality problems (a short weighing, no landing found) without opening each file. The batch command's `--quality` option should add a column listing each file's quality flag codes, left empty for a clean trial.

At present `BatchFileOutcome` carries the identity and the result texts but no quality codes. `WriteBatchRow` passes those to `WriteResultsRow` and then, for a workbook, may cut the row to fit its cells. The quality flags are computed per trial but are lost by the time the row is written. So the outcome needs one more field, `qualityCodes`, holding the flag codes joined by "; ". It gets filled where the outcome is kept. `WriteBatchRow` takes a `quality` argument defaulting to false, so existing callers are unchanged.

I'd rather append the column after `WriteResultsRow` than thread quality through the shared results writer. The column index is 5 identity columns plus the count of ticked variables. If the writer moved more than two rows, it wrote a header block, so the row above gets the "Quality" heading. The cell write comes before the fit-to-cells check, so a long code list is cut like any other text. A CLI test should pin the header line, an empty last field for a clean file, and the joined codes for a flagged one.